In the interlocutor list, a user's name line is clipped when the display name is wider than the line, even if the name is under its length limit. The end of the name and the screen name after it can simply disappear. Instead, a too-wide name should end in "…" and the screen name should still show in full within the line's width, as in the follow and tweet lists.

Today `InterlocutorInfoItem` uses a plain rich-text `QLabel` with an ignored horizontal size policy. In `applyLook` it fills `NameFormat` in one go: the escaped name from `ShownText::html`, the escaped screen name, and a colour that depends on `marked`. Nothing measures the result against the label's width. A long name, especially one with wide glyphs such as CJK characters or capital W, pushes the screen name past the edge, and the ignored size policy just cuts it off. The follow and tweet items fit their name lines with `ShownText::keepWidth`, but I am moving them and the message item to one `NameLine` widget too. It takes a format plus the name and screen name and elides only the name. That keeps the fitting logic in one place, rather than adding another `keepWidth`-style helper to each item.

The difficulty here is that this format has a third placeholder for the colour, while `setNames` expects `%1` for the name and `%2` for the screen name. I fill in the colour first with the multi-argument `arg`, passing the literal strings "%1" and "%2" back in for the first two placeholders. That form substitutes in a single pass, so the reinserted placeholders survive for `NameLine`. Chained single `arg` calls would renumber them. The rich-text and size-policy setup moves into the widget. A test should check that an over-wide name ends in U+2026 and is a prefix of the real name, that the whole " @screenName" follows it, and that the line's size hint fits its width.